When the project's local folder has been moved, renamed or unmounted, publishing scans it as if it were empty. The stored records get purged, and a removal pass could then delete every file from the server. A missing local folder should stop the operation with a clear error instead.

In TPublishOperator::Execute, setup resets FilesCount and loads the text and exec file sets, then starts scanning from FileList->LocalRoot without checking that the folder is there. A missing directory looks the same as an empty one, so every record counts as vanished and is purged. Any later pass that deletes server files whose local copy is gone would then remove everything. The local scan test currently even expects this: after pointing Path at "/missing", the list holds one item and the LocalRoot ends in "/missing/".

I want to check with QFileInfo(LocalRoot).isDir() right after setup, before the listing callbacks are wired up and before any scanning. On failure it should AddError "The local folder <root> does not exist" and return. LocalRoot already ends in a slash, so the message reads ".../missing/ does not exist". I use isDir and not exists so that a plain file at that path is refused too.

I need to update the test. The run should still return true, and frontEnd.Errors should hold exactly that single message. Probably it's also worth checking that the records survive the refused run.